The test fixture that holds an existing folder goes through the launcher's install-folder routine by splitting the path into parent and name. That routine now decides whether to trust, set aside or make the folder. Tests need the named folder held exactly as it is.

Today `HeldFolder` splits the path at the last backslash and passes parent and name to `HoldInstallFolder`. The install-folder code now trusts a folder only if this launcher made and recorded it. It probably renames any other folder aside and makes a new one in its place. A test that only wants an existing folder held, for example one made in a temp folder, would then get a different folder, or have the one it named moved away. Either way the test no longer checks what it means to.

So I open the folder myself with `CreateFileW`. I use `kInstallFolderAccess`, read-only sharing, `OPEN_EXISTING`, backup semantics so a directory opens, and `FILE_FLAG_OPEN_REPARSE_POINT` so a link is not followed. I then give the handle to `HoldOpenFolder` with the path. If the open fails, nothing is held. If holding fails, I close the handle myself so it does not leak. When `HoldOpenFolder` returns `FolderHeld`, the handle probably belongs to the hold from then on. I still need to check that the destructor's release matches that ownership. A test should confirm that the named folder stays in place and unrecorded while held, and that it resists moves as a launcher-held folder does.